Across the codebase, which mutex protects which fields is written only in comments. The compiler cannot check these comments, so an unlocked read or write of shared state goes unnoticed. The lock relationships should be declared in a form that the thread-safety analysis enforces. This includes the function-local statics in ILRemoteImageDownloaderOperation::postNotification.

In postNotification there are three function-local statics. They are a Mutex, the vector of pending name/operation pairs, and the scheduled flag. A trailing comment says the mutex guards the other two. The code locks the mutex with MutexLock before it touches them, but nothing checks that. A later edit could read pending or set scheduled without the lock and still build. Elsewhere the same kind of comments are being turned into GUARDED_BY and REQUIRES annotations, so this spot should match that. I annotate pending and scheduled with GUARDED_BY(mutex) and drop the comment, because the annotation now states the relationship.

Static locals can carry the attribute just like globals, since the mutex is declared first in the same scope. I still need to check the rest of the function. The block that drains pending on the main queue must also take the mutex wherever it reads or swaps these two. If a lambda reads them, the analysis may need it to lock or to carry REQUIRES. No runtime test applies here. The real check is that the build with thread-safety warnings enabled stays clean.